Random numbers for the mushroom field and the creatures come from the global C library generator. Any other caller can disturb that shared stream, so replays and seeded tests stop matching. Field and creature randomness should come from one generator owned by the game, drawn in a fixed order, so a recorded seed reproduces the same wave exactly.

Today MushroomField::startWave seeds the process-wide generator with srand, using RecordSeam::seed of either testSeed or time(NULL). It then calls rand() to place purple toadstools (past wave 7 and again past wave 15) and ordinary mushrooms in whole passes over the columns until the target count is reached or passed. Slug::enter and probably Spider draw from the same rand() as well. Because that state is hidden and global, whatever else calls rand() shifts the sequence, and a replay's seed no longer pins the field. Reseeding inside startWave also hides the fact that the field and the creatures share one stream.

I'd rather pass a GameRandom& explicitly into startWave and placeRandomPurple than keep a static inside the field. That makes the dependency visible in the header and lets the Creature interface take the same generator for step, hits, afterKill and startWave. The seeding expression stays the same, so seeded runs keep the same seed path, though the generated layout may change. Every caller has to change: the benchmarks and the test harness now build a local GameRandom. A test should check that two startWave calls with the same testSeed give identical cells, and that an unrelated rand() call in between makes no difference.